Several sources no longer match the project's clang-format style, so any run of the formatter touches unrelated files and buries real edits in whitespace churn. This random-line test is one of them: the table of odd field values and a couple of statements in the between-reads local-line test are wrapped differently from what the formatter produces. The sources should match the formatter's output exactly, with no change in behaviour.

The test builds a static vector, kOddValues, inside LineMaker::hostileField(). It holds odd field texts such as the empty string, huge and negative numbers, "nan", "-inf", an embedded NUL made with std::string("a\0b", 3), carriage return and newline. Right now it is packed into a hand-aligned grid of columns. In LocalLineBetweenReadsLeavesTheReceivedLinesAlone, the localAfter draw from std::uniform_int_distribution is split over two lines, and the deliver call with the plan.nextSize() lambda sits on one long line. None of this is what the formatter emits. Across the tree the layout looks like a long column limit, around 120 judging by the lines being joined, so short wrapped statements fold back onto one line.

I'll let clang-format settle the layout rather than hand-tune it. The grid can't last, since the formatter falls back to one element per line, aligned under the opening brace. The localAfter statement fits on one line. Because the deliver call has a lambda argument, the formatter breaks right after "deliver(" and puts every argument on the next line. Anything I tidy by hand would just be undone on the next format pass.

The main risk is touching the values themselves. The order and contents of kOddValues must not move, because hostileField indexes into them with below(kOddValues.size()). The length-3 string with the NUL must stay a constructor call and not become a literal. No test changes are needed; the existing tests should pass exactly as before. The other files the formatter flags, with header include order and access-specifier indentation among them, get the same treatment.